Today the members file given with --membros is read only once, when quelar-web starts. Adding or removing a club member, or changing a password, has no effect until the server is restarted, and a restart drops readers who are connected. The server should notice when the file changes and use its current contents for PUT and DELETE on /ler/_publicar/NOME. The --membros help text should also say that the file is reread when it changes.

Right now OpcoesDePublicacao calls LeArquivoDeMembros once. It fails on a non-empty `recusa` and moves the resulting Membros value into the std::optional field of OpcoesPublicacao. From then on the hashes never change. My plan is to make that field a std::shared_ptr<ArquivoDeMembros> built from the path. That object owns the file and rereads it when the file's identity changes (stat and modification time), and callers ask it for Atuais() on each check. A shared pointer fits better than an optional value because the HTTP side needs to hold the same live object, and "no members" can simply be nullptr. Startup should still be strict: if the first read fails, Recusa() on the new object is non-empty and Falha is called with the path and the reason, the same message as before. Under the help text for --membros I add "relido quando muda".

Other places must change with this. The web layer's checks need to go through Atuais() on every request, and the fuzz target's construction of OpcoesPublicacao needs updating, probably by writing a temporary file. Something still needs a decision: what happens when a reread fails while the server is running. Keeping the last good list looks more reasonable than shutting the club, and I should look at what Atuais() returns in that case. Tests should cover several cases. Editing the file lets a new member publish and turns an old one away without a restart. A broken file at startup still aborts. An unknown login is still refused.